The mask for the 24 lines is written out as a bare 0xFFFFFF in several places: the line-switch widget, its header defaults, and the card view. Each place keeps its own copy, so they can drift apart from the line count. All of them should take the line mask from the shared line layout, so the count is defined once.

Today TLineSwitches::setLines and setSwitchable clip their argument with a file-local AllLines of 0xFFFFFFu. The header gives m_switchable the same literal as its default and starts m_cursor at 23. The card code keeps its own LineMask for the input-levels field, for keeping bits 24 to 31 in levelsEntered, and for the switchable set. All of these restate what linelayout::Lines = 24 already says. If the count ever changes, these copies go stale one by one.

I will add AllLines to linelayout next to Lines, derived as (1u << Lines) - 1, which needs <cstdint> there. Then I drop both local constants and have the widget header include LineLayout.h. The cursor default becomes Lines - 1. The shift stays defined only while Lines is below 32, which the upper-bits handling assumes anyway. A test should check that setLines and setSwitchable still drop bits above 23, and that entering levels leaves the outside word's upper bits untouched.